If a save is interrupted because the process is killed outright, for example with SIGKILL or by the OOM killer, its hidden temporary file stays next to the map forever. Catchable signals and normal exits already clean up, but an uncatchable kill cannot, so these leftovers pile up in users' folders. A later save into the same folder should remove leftovers whose writer is dead. It must never touch a temporary that a still-running writer is using, and it must not touch anything it cannot tie to a writer.

An existing test, TemporaryFilesGoWhenTheProcessEndsBySignalOrExit, shows that temporaries already vanish when the process exits or gets a signal it can handle. That covers everything except a kill the process never sees. The hidden ".<name>_tmpbulk.…" file then outlives its writer, and nothing removes it later. The fix belongs in the save path itself, probably in SaveBytesSafely or whatever creates the temporary. Whenever it writes into a directory, it can sweep stale temporaries left there by earlier writers.

To tell stale from live, the temporary's name has to say who wrote it. I plan to encode the writer's pid together with its start time, the 22nd field of /proc/<pid>/stat, as "<pid>-<start>", followed by the random part. A pid alone is not enough, because pids get reused. A temporary whose pid now belongs to some other live process would look current forever, or worse, would count as ours. Comparing the start time catches that reuse. I prefer this over age-based cleanup, since any timeout would either delete a slow writer's file or leave dead files around for too long. It also beats lock files, which die with the process just the same. So the sweep removes an entry only under three conditions: its name parses as a writer id plus start, it is a regular file rather than a directory, and that writer either no longer exists or has a different start time now. Names that carry no writer id stay put, because I cannot prove they are dead. That probably includes temporaries from older builds. The temporary naming code also needs to change to emit this form, if it does not already, and the sweep should ignore errors so that cleanup never makes a save fail.

The test pins down each of these cases. I fork a child that exits at once and read its start time before waitpid, while the zombie still has a /proc entry, and then reap it. A temporary naming that child must be removed. One naming this process's pid with a different start time must also be removed, which is the pid-reuse case. One naming this process exactly must stay. So must a temporary with no writer part, and a directory whose name names the dead child. Finally the save itself still has to succeed and write the expected bytes.

For the test I need a small helper that reads the start-time field. It has to split the stat line after the last ')', because the process name can contain spaces or parentheses. It also has to count fields from 3 onward up to 22.